The test sources keep writing the same small helpers over and over. Several files each define their own random-number draws, random windows, views into larger random storage, the short `Image` and `Bytes` aliases, and little-endian byte writers for archive tests. Each also includes the pel copy and compare headers directly. The copies drift apart; one view helper always pads its window by the same fixed margins. I want one shared set of test helpers that every test file can pull in with a single namespace, so new tests stay short and behave consistently across files.

Today the shared test header only offers the seeded `rng()`, `randomImage` and `makeImage`. Everything else lives in individual test files. The median tests define `randomView`, which always trims the window by the fixed margins -2, -3, -4, -1, and `randomWindow`, which draws offsets in -10..10. The affine sampling tests define their own `uniform` and `uniformReal`. The archive tests define `Bytes` and `putU64`. The median and affine sampling files also declare `using Image = kcPelBuffer<unsigned char>` and include pel_copy.h and pel_equal.h themselves. Because the helpers are copied rather than shared, every new test file copies them again, and the copies drift apart.

I'll move these helpers into the `testing_support` namespace so that a test file can simply say `using namespace testing_support`. The header then has to carry the includes the helpers need: cstring for `memcpy`, vector for `Bytes`, and the pel copy and equality headers. Test files that call `kfPelCopy` or `kfPelEqual` still get them through the shared header. I'm not putting all this into a single test file, and I'm not reaching for a fixture base class, because these are free functions over the one global generator. A namespace of inline functions is the lightest form that works for any test.

While moving `randomView`, I'll let it pad each side by a random 0..5 pels instead of the fixed margins, so different runs of the same test exercise different strides and offsets. A margin of zero is allowed. It just means the view meets the storage edge on that side, which is a case worth covering. The four margin draws happen inside one call's argument list, so the order in which they are evaluated is unspecified. All four come from the same distribution, so this only changes which side gets which value for a given compiler, and the run stays reproducible. Every extra draw does shift the shared random sequence, though. Any test that quietly relied on particular random values could see different inputs, which is acceptable for tests that check properties rather than exact values. `randomWindow` gains a `spread` parameter that defaults to 10, so existing callers keep the -10..10 range.

I'll also add a few small conveniences the tests keep spelling out by hand. `constant` builds a filled image, `inside` tests whether a point lies in a rectangle, `samePels` compares unsigned-char buffers, and `setXform` sets a client transform. `setXform` needs `kc2XformLinear` and `kcXform<2>` to be visible through the existing includes. That probably comes via pel_buffer.h, but it still needs a look. On the archive side, `putDouble` and the `append` variants build on `putU64`. `wideText` lays out a wide string the way an archive stores it: a 64-bit length followed by 32-bit characters, all little-endian.

Since test files will import the whole namespace, local helpers must not collide with these names. The median file's `randomMask` and `randomRange` stay local, and the duplicated definitions must be deleted from the files that currently define them, not just shadowed. The archive file's `putU64` goes too.

As for tests, the archive check for "é" should confirm both that storing the string matches `wideText` and that `wideText` itself gives 1 as an eight-byte length followed by 0xE9, 0, 0, 0. That pins the helper to the real format rather than letting it agree with the archive by construction. The existing median and affine tests, which now run against the shared helpers, should keep passing.